Tests of the main window have no way to check which handler each control's signal or keyboard shortcut reaches. The connections are made anonymously, so a control can be wired to the wrong handler, or not wired at all, without anything noticing. The window should keep an inspectable record of every such connection: which control, which signal, which named handler.

Today every concern of TMainZorna calls connect directly, with a lambda or a member function, and AddAction does the same for its QShortcut when it is given a handler. Once connected, nothing remembers the sender, the signal or the handler it reaches, so tests can only fire signals and watch for side effects. I want one place that both connects and records. So I declare a templated Wire in the header, taking the sender, the signal, a handler name and the handler. AddAction gains a handler_name parameter before the handler, so its shortcuts are recorded the same way.

The handler name has to be passed in as a string, because a lambda carries no name, and the signal's name can be taken from QMetaMethod::fromSignal. I keep handler_name defaulting to nullptr in AddAction so that actions whose command is still pending keep working. Every existing call site that passes a handler has to move to the new argument order, or it will not compile. One edge case is a control destroyed before the test reads the record, so the sender should be held weakly, with QPointer. Timer2's timeout is probably fine to leave out, since it connects to a member function directly. A test should check that the record keeps the order in which connections are made and that each button in the maintenance panel maps to its named handler.